The input-universe config check reports only plain text lines, and universes that fill the same channels go unmentioned. The page's save API needs each problem as an error or a warning at a JSON pointer. The log still wants its familiar "channelInputs[0].universes[2]: why" wording.

Today ParseInputConfig takes a vector of strings, and each string already names the position in the log's dotted form. The show API wants one shared shape across loaders, with a path, a message and a warning flag. Outputs and remaps are moving to ConfigProblem in common.h, so the input side should report ConfigProblem too, with the path as a JSON pointer like "/channelInputs/0/universes/2". I keep the dotted form by adding InputProblemText, which turns a pointer back into "channelInputs[0].universes[2]: message". That way the log callers keep the same wording. I'd rather convert at the edge than store two forms of the path.

Overlapping universes still both load, so they are warnings, not errors. The message points to the other universe by its pointer. Callers that log problems and the tests' helper have to split errors from warnings now. A test should pin down two universes overlapping on channels 6-10. It should check that both load, that there are no errors, and that there is exactly one warning with the exact text.